Clicking a card on the city hub pushes the next screen from inside the drawing pass. The frame stops partway through the scrolled column, so the heading and any later cards are never drawn. The screen also changes while the column's scroll region is still open. The shop cards choose their shop with bare numbers that the shop screen has to interpret the same way. The hub's screen type is private to its source file, so nothing else can name it. I want each frame drawn in full, the screen change made once the frame is done, and the shop kinds named.

Right now `CityScreen::update` opens the scroll region with `beginScroll` and then calls `drawCards`. Each card goes through `action`. When one reports a click, the code calls `openRun` or `openDoor` straight away and returns true. For the run card and the doors that return comes before the shop heading and the shop row are drawn. For a shop, any shops after the clicked one are skipped. Then `endScroll` runs, but `Game::instance().push` has already fired in the middle of the clipped column. On that last frame the hub is half drawn, and the push happens under a clip and translation that belong to this screen.

I want drawing and acting kept apart. Every card is drawn every frame, and each one only reports whether it was clicked. `drawCards` collects the result into a small choice value: whether the run card was hit, and which door or shop was hit if any. `update` applies it only after `endScroll`. The other way to fix this is to keep the early returns and push a deferred event from inside `action`. That still leaves the column half drawn on the click frame, and it hides the control flow inside a painting helper. So I'd rather return the choice and apply it in one place. I'll rename `action` to `card`, because it no longer acts on anything.

On precedence, clicks are probably consumed once per frame, so at most one card should fire. If two ever did, I'd keep a fixed order. The run card comes first, then the doors over the shops. Within one row the last clicked card wins, since `doorCards` now returns a pointer to the clicked entry instead of stopping early. Null means nothing was clicked. The `Door` table entries live in a constexpr array, so a pointer into that array stays valid until `apply` runs.

The shop table currently passes 0 to 3 as the pushed sub-mode. The shop screen reads the same value as its kind and compares it against `kShopTavern`. I'll write the table with the `play::ShopKind` names and bring them in with `using enum`. That keeps the two screens from drifting apart. It probably relies on `ShopKind` being an unscoped enum that converts into the `int` sub-mode field, so I need to check that. The field gets the clearer name `subMode`, and `openDoor` copies it into `GameState::subMode`.

The class moves out of the anonymous namespace into a header that also declares `Door`, so other code and tests can name the type. The ascension line's drawing is pulled into its own member so that `update` reads as a sequence of steps. The free function `cityLayout`, and the content-height constants it uses, leave this file. They have to be moved to a source file that is still built and linked, next to the header that now replaces the old layout include. The two `static_assert`s that tie the door and shop tables to `CityLayout`'s arrays have to keep compiling against the new declarations. `drawGoldLine` keeps being called with an explicit size here, while the shop screen now calls the same shared helper with a pulse factor. I should check that the city call still matches the helper's signature and defaults.

A test should pin down three things. First, a click on each door or shop pushes exactly one state, with the right screen and sub-mode, and each shop's sub-mode equals the matching shop kind. Second, clicking the run card still starts or continues a run. Third, on the frame of a click the whole column is still drawn, including the shop heading, and the push happens only after the scroll region is closed. The existing layout checks should still pass unchanged after the function moves.